The Make Voc dialog still speaks only English when the program runs in another language. Its error and question captions, the messages about an already open or missing .voc file, the notices that a word was kept in the boxes or the file was closed, the Add/Replace question and its three buttons are plain literals. The tools that collect text for translators never see them, so they are never offered for translation. Every fixed message in this dialog should reach the translation catalog and appear in the user's language. The English wording and behaviour must stay exactly as they are.

Today the dialog keeps its user-facing text in namespace-scope char arrays such as kCaptionError, kCaptionQuestion, kAlreadyOpen, kOpenFirst and kWordKept. It passes them, along with a few inline literals, to AskChoice and ReportWriteError. None of it is marked, so extraction skips it. The sibling pages are getting the same treatment with the N_ marker from Tr.h, and the window layer translates captions and message text at display time. So I only need to mark the strings here, not translate them where they are defined. A translate call at namespace scope would also run before the user's language is known, which is another reason to mark rather than call. I am probably right that N_ only marks and yields its argument unchanged, but I still need to check Tr.h.

That matters in Question. The fixed sentence there is joined to "\n" by literal concatenation, which only compiles if the marker expands to a plain literal. The rest of the question is built from the path and the word counts. Those are not fixed catalog keys, so I mark only the closing sentence. Whether the whole composed text is found in the catalog depends on how the display side matches text, and I still need to look at that. The button labels keep their & mnemonics because the exact text, ampersand included, is the key. I keep every message word for word, even the "sibmit" typo in kOpenFirst. Fixing it would change the catalog key, and that is a separate decision.

Nothing else in the logic moves. The answer indices kAnswerAdd and kAnswerReplace still follow the order of the button list, and the create and add modes stay the same. A test should check three things. The extracted catalog must contain each of these strings, the button labels included. With no translation loaded, the shown text must equal the English exactly. Choosing the first and second buttons must still select adding and replacing.